The benchmark's memory figure only reports peak memory with the whole board in view, at 80×125 in the default set and at the largest size. It says nothing about the cost of zooming all the way in, where sharper piece images may be built and kept. We want a second memory figure taken at the closest zoom, for both the default and the largest set, reported next to the existing one and selectable by key in the same way. Both figures should come from the same dealt board so that they are comparable with each other and from run to run.

At present each figure list in measureAll and measureLargest pairs a key with a lambda. The "memory" entry calls the free function peakMemory(in, rows, columns, seconds), with 80, 125 and 3 in the default set and Rows, Columns and 2.0 in the largest set. That function probably builds its own board for the one measurement. Memory while zoomed in is never measured, so a regression in caching at high zoom would go unnoticed.

I want a "memory-closest" figure beside "memory". A second free function that builds its own board would repeat the setup, and its figure would not sit on the same board as the whole-board one. Instead I'm making a PeakMemory object that owns the board for a given size. I construct it before the figure vector, and the lambdas capture it by reference. It offers wholeBoard(seconds) and closestZoom(seconds). Building it ahead of the vector has a cost: its setup runs even when `only` filters both memory figures out. I should check that this setup is cheap, or make it lazy inside the class, so that a narrow run like `only=cut` doesn't pay for a 127×258 board. The setup must also not disturb the memory baseline. If the peak is read from a process-wide high-water mark, something has to reset or subtract it, which the class needs to handle.

For the two figures to be comparable, the deal has to be identical. BenchBoard's Random now gets a clock that always returns zero, so every run shuffles the same way. That also steadies the other figures. The "hidpi" repetition probably applies to these figures too, so the closest-zoom figure at two device pixels per pixel will be the largest memory number and worth watching.

Tests should check that both keys appear in both sets and in order, with "memory-closest" directly after "memory". They should check that filtering by "memory" selects both figures. They should also check that two runs with the fixed clock give the same layout. The old peakMemory function then has no callers and should go.